The game screen class has grown too large. Besides the screen's own duties it carries the whole monster turn: starting a turn, deciding each monster's action, choosing and taking steps, moving a creature between map sections, the per-frame tick, and clearing the acting records. The turn bookkeeping already has its own object, but the logic sits on the screen and reaches into that object. All of this monster-turn behaviour should live with the turn state, so the screen is smaller and the turns can be read and tested as one unit. What monsters do in a turn must not change.

Today the screen class carries the turn code as its own members: StartMonsterTurn, DecideAction, ChooseStep, StartWalk, StepMonster, CanStepTo, MoveCreature, MonsterTurnTick, ScanRadius7, ClearActingMonsters and ActingMonsters. The state they work on lives in the m_monsters object, which the screen hands out through MonsterTurns(). That is why StartMonsterTurn is full of calls like m_monsters.ReactToStep(), m_monsters.RequestPass() and m_monsters.Join(). It is logic on one class driving the state of another, and the screen header is long because of it.

The plan is to make these real methods of SMonsterTurns. StartMonsterTurn becomes StartTurn, and its m_monsters calls turn into plain calls on its own members. MonsterTurnTick becomes Tick, ActingMonsters becomes Acting, and ClearActingMonsters becomes Clear(true). Acting and Clear already appear to exist on the turns object, so the screen wrappers can go. DecideAction, ChooseStep, StartWalk, StepMonster, CanStepTo, MoveCreature and ScanRadius7 keep their names and arguments and move as they are. Keeping them as thin forwarders on the screen would be the smaller change. I would rather not: the point is to take them off the screen, and the callers are few, mostly tests plus the screen's own frame loop.

The moved code needs some things the screen used to give it for free. It needs the grid world, the player's place, the combat queue (now just m_combat.Empty()) and the game services for the random source. So the turns object will hold references to those, and one to the screen for m_game. The file-local helpers creatureInSlot and creatureShows should become SGridWorld methods (CreatureInSlot, CreatureShows) so the turns code can reach them. kGridSize has to be written as SGridWorld::kGridSize outside the screen's scope. The screen header then no longer needs monster_context.h, monster_steps.h or <optional>. I still need to check that nothing else in the screen relied on those includes.

The behaviour has to stay exactly the same, including the early returns. While combat is queued, StartTurn asks for a pass unless ReactToStep is set; while monsters are still acting, it always asks for one. In both cases it returns instead of collecting. On a turn without a step, a busy monster nearby also means a pass, unless ReactToStep is set. If ReactToStep is still set from a step, it is cleared and the pass is withdrawn. Otherwise a turn without a step is centred on the player's place, not on the given x and y. A missing grid, game or random source still returns quietly. Creatures still join in two slot lists in random order, and the reach is clamped to the grid's edges.

Every caller has to follow. That means the monster turn tests, the section-move tests, and the crowd driver helpers (FillCrowd, TurnOver, ReadyTurn, StartTurn), which call ClearActingMonsters, ActingMonsters, ScanRadius7 and StartMonsterTurn. It also means the screen's own frame and move code, which I still need to go through and point at MonsterTurns(). The same cleanup is moving persons and stealing behind Persons() and Stealing(), so the header edits should happen together.

The tests need no new assertions, only the new path through MonsterTurns(). Together they already pin the behaviour down. The decided action follows from place, attack, temper and the dice rolls, and an archer with a creature in its line of fire closes in. A walker blocked on every side stays, and two walkers share a cell that a third then fills. A walk takes eight frames, or four when fast, and a strike sets the attack pause and the wind-up. A diagonal step never cuts a wall corner. Below ground, every walker moves with the player's step, or none does. Crossing into another section gives the creature a new id and moves its effects with it. A full map leaves the creature where it was, and a creature bound to an object stays in its section. If all of these still pass, the move kept the behaviour.